When a game continued from a save is recorded, and the program had ended after filing that game but before deleting its save, the game gets filed in Stats.ini a second time. A game that is already filed should be recorded only once, so the statistics stay correct.

Today TFinishedGame::Record always builds an RFinishedGame and hands it to the recorder. RestoreReport brings back the report file name, its written stamp and the game number from a save. Nothing in Record checks whether that restored game already has a section in Stats.ini. So when the program ends between filing the game and removing its save, continuing the save files the game again. I want RestoreReport to set a member flag saying the report came from a save. Record should then return early when that flag is set, the report name is not empty, and a Stats.ini section names that report. The recorder should answer that question, because it owns the statistics file.

The recorder compares only the file name, with no folder and ignoring case, against each section's GameReport key until one matches. That way a changed reports folder still matches. I limit the check to restored games so that ordinary new games never pay for scanning every section, and never get skipped by accident. Tests should cover three cases. A restored game whose report is already in a section is not filed again. A restored game whose report is not yet in a section is filed. A fresh game is always filed.